The Sale screen's goods grid spells the goods-catalogue column names out as literal strings, and the pass catalogue and other readers of the same list each repeat them too. A single renamed or misspelled column then breaks one place silently. The wanted outcome is that every user of the goods list shares one definition of its column names.

Today SaleScreen::buildGoods builds its column list from literals: "Код", "В_наличии", "Цена", "Со_скидкой", plus SaleGoods::nameField for the name column. The same columns are spelled out again in GoodsItem::fromRecord, in SaleState's pass offer, in the pass catalogue rebuild, and as separate copies inside ShopTables::Goods. The goods list is already shared and named by core (GoodsTable::name), so its column names belong in core too. I want the screen to take them from GoodsTable, pulling in core/SharedTables.h, and I want ShopTables::Goods to become references to those names instead of a second set of definitions.

The display headers "В наличии" and "Со скидкой" stay as they are. Only the field keys move. The same column list still serves both m_goodsModel and m_catalogueModel. The pass catalogue rebuild probably writes rows with the same field names, which is why it should switch to GoodsTable as well. SaleGoods::nameField needs a look to confirm that it equals GoodsTable::itemName. A test should check that both grids still find every column and show the same values as before.